Groups defined with [[group]] only get energy figures for periods (today, this week, and so on) over MQTT. There is no live power for a group. Someone watching a flat or a shop in Home Assistant has to add up circuits from several meters by hand.

The publisher should also give each group's current power, summed from its circuits' newest published rounds. It should be refreshed with every batch of states and whenever a meter goes online or offline. While any meter in a group is unavailable or has no round yet, the value should be null rather than a wrong partial sum.

Today the publisher keeps only the guards, by data id, and, per series, the round time of the last published state (`last_at`). It does not remember the power values it sent. Groups exist only in the period setup that set_periods hands over, under the mutex, with the time zone. To sum a group I need each series' newest circuit powers and the newest round time. Both belong in `Published`, so they roll back with `before_batch_` when a batch fails. I would not reread history, because that would disagree with what Home Assistant actually received.

The group setup and the SiteZone are copied onto the publisher's thread only when a flag says set_periods changed them. That way I don't copy the setup and rebuild the zone every time. If the zone fails to build, I warn and skip groups instead of failing the batch. I use group_circuits_during over [now, now+1) so only the circuits currently in force count. A group is null if it has no circuits, if any of its meters has no stored power, or if its meter isn't known to be online.

I publish after a batch's states when there was a newest state. Inside a batch, at a QoS above 0, its message id joins `batch_states_` so the acknowledgement waits for it too. I also publish from update_availability, but only when an online value actually changed, so an offline meter nulls its groups promptly.

A test should check that "Flat 2" equals m1's circuits 1–3 plus m2's circuit 4 from the states before it. It should also check that "Shop" stays null because m3 never answers.